When a service's field value, such as the theme or the location, contains text that looks like a merge placeholder ("<<Pastor>>", "<<Date>>"), the merge can expand it as if the template had that placeholder. Values should print exactly as typed. The document should show what the user entered, not a re-merged result.

Right now mdoMerge walks the field table and calls replaceAll for each placeholder, one after another, on the same selection. It then inserts readings and the prayer of the day, and then goes through the ministers. A value written early, like pTheme = "Ask <<Pastor>> about <<Date>>", sits in the document when a later pass runs, so that pass may replace its "<<Pastor>>" too. Reordering the fields can't fix this, because values can name one another in either direction: the theme can hold "<<Date>>" while the location holds "<<Theme>>".

My plan is to escape every value before it is written. Each "<<" becomes a private-use character, U+E000, and only after every field, the readings, the prayer and the staff names are done do I turn that character back into "<<". Any stray U+E000 already in a value is removed first, so it can't become a "<<" the user never typed. The test sets pTheme and pLocation this way. It checks that both appear literally, that the real Pastor still merges to "Ingrid Haugen", and that no U+E000 is left in the text.